After a capture, the quick-access card and the OCR window each take a noticeable moment to appear, because every time a fresh web process and page have to load and draw their first frame. Both should show up at once, ready to take the capture.

Right now State only records whether the capture overlays were prepared ahead. The quick-access card and the OCR window are built on demand, so each capture pays for a web process, a page load and a first frame, and the OCR page also has to load its worker and languages. I plan to build both windows hidden ahead of time, with their pages in standby. To support that, State needs three atomics. ocr_window_kept says the OCR window is the one made ahead, so it can be handed the crop and kept rather than reloaded. qao_standby and ocr_standby record that each page has reported it is listening. Until a page reports that, an event sent to it could be lost.

That is why the standby flags are separate from the flag saying the window exists. If the card was made ahead but hasn't reported standby, show_qao_window closes it and builds a new one. The OCR path reloads a page that is still loading rather than emitting to it. Pages report in through note_page_standby. Tests should check that captures made before a page reports standby still reach a window that shows them, and that closing the OCR window puts the kept one back into standby instead of destroying it.